In the range box, typing a single cell such as "B3" and pressing Enter selects nothing, because only full ranges like "A1:D20" are accepted. When one cell is selected, the box also shows a redundant "AA10:AA10". Enter should select a single cell inside the grid, and a single cell should show as plain "B3".

Right now typedRange accepts only two cell references joined by a colon. rangeAddress always writes "first:last", so a one-cell selection reads "AA10:AA10". While the user is typing, rejecting a lone cell is correct: "B3" is probably just the start of "B3:D9", and selecting it on each keystroke would jump the view around. So I leave typedRange alone and add a separate typedCellOrRange for Enter. It first tries typedRange. If that fails, it accepts text only when it has no colon, passes isCellReference, and parses to a cell, and then it sets the bounds to that one cell. Like typedRange, it must leave the bounds untouched on failure.

In applyTypedRange, the normalise path (Enter) uses the new function, and the typing path keeps typedRange. rangeAddress drops the ":" when first equals last. The fuzz round-trip then has to parse with typedCellOrRange. Tests should pin that "b3" and "XFD1048576" are accepted, that ordering still works for "C10:A1", and that "XFE1", "A1048577", "A0", "A1:", ":A1", "" and "A1 " are rejected with the bounds unchanged. They should also pin that typedRange still rejects "B3".